The menu drawing code has to show the keyboard or pad focus, the hovered choice that picks the demo, which pads are plugged in, and the replay notice. All of that state sits with the shell's input globals, so drawing must reach into the shell. It should sit with the state drawing already reads.

Today playerPads, focusVisible, focusIndex, focusContext, lastHoveredChoice and menuNotice are declared in the shell's header, next to pad bindings and replay playback, and defined in its source. The drawing-side state header already holds what the menus display, such as highscore and personalBests. So a renderer that highlights the focused widget or prints the notice has to include the shell's header. I will move these declarations into the drawing header under their own section, with their comments unchanged, and drop the definitions from the shell's source. They probably need new definitions on the drawing side, and I still need to check that. screenFocus, pad GUIDs and the replay globals stay where they are.

The focus highlight also needs to know which widget an index means and where it is drawn. I will add a small FocusItem type holding an area and either a Button or a Slider pointer, so exactly one of the two is set. Next to the best-score helpers I will declare focusItemCount, focusItem, currentFocusContext, pausedGame and validScreen, so the shell and the drawing code share one way to list the widgets. A test should check that the index order is the screen's buttons first, then its sliders.